Importing a large photo fails today: pictures whose decoded size passes Qt's default 128 MB limit are refused, and a 48-megapixel camera or phone image already does. Such photos should import normally, and truly absurd sizes should still be rejected.

Right now decodeImageBytes wraps the bytes in a QBuffer and hands them to a QImageReader with auto-transform on. It never touches the reader's allocation limit, so Qt's default of 128 MB applies. An ordinary high-resolution photo decodes to more than that, and the reader refuses it. I want to raise the limit to 1024 MB rather than set it to 0, which means no limit at all, so that huge sizes are still stopped. QImageReader::setAllocationLimit is a single process-wide setting, so I apply it once, guarded by std::call_once. I only raise it if the current value is nonzero and lower than mine, so a larger or unlimited value set elsewhere is never lowered.

The test should encode a blank 8200 by 4100 RGBA image to PNG using the project's encodePng. That decodes to about 134 MB, just over the old default. Decoding it should give back that exact size.